The .mo catalog reader is a loose free function in its own namespace at the top of the include path, apart from the other language-handling code. Both consumers, the training text builder and the held-out test corpus, should use it from the language area as a proper object. Their behaviour should not change.

Right now readLanguage calls trelvick::mocatalog::readCatalog on each path built from the locale directory and catalog name, and takes the returned vector of messages straight away. For English it reads the German catalogs, presumably for the source strings. The held-out corpus helper, catalogText, does the same and collects vectors of mocatalog::Message. I want the reader to sit under lang, as lang/mocatalog.h, behind a MoCatalog type. Callers then call MoCatalog::read(path) and ask the result for messages(). That is also why this is more than a header rename: the call site itself has to change.

The existing handling stays as it is. Both callers skip or tolerate a catalog that is missing or unreadable, which shows up as an empty message list, so read must keep returning something whose messages() is empty rather than throwing. The Message element type moves to lang::MoCatalog::Message, so the vector declaration in catalogText changes with it. Other includers of the old header probably need the same update, and the build setup may need a look for the new path. A test should pin that reading a real catalog gives the same message pairs in the same order as before, and that a nonexistent path gives an empty list.